The text readers split lines into blank-separated fields in several places, and each place carries its own copy of the skip-blanks-then-scan loop. These are the real-number scanner for a line, the streaming value reader and the general field splitter. The copies can drift apart on what counts as a separator or an empty field. Field splitting should follow one definition everywhere, with parsing results unchanged.

In this file, `scanReals` and the streaming reader's `next()` each skip spaces and tabs with the local `isBlank` before calling `scanReal`. `scanReal` walks to the next blank and passes the slice to `realField`. `splitFields` in another file repeats the same space/tab loop inline. I want one helper, `takeField(p, end)`, that skips leading blanks, returns the next field as a string_view, and moves `p` past it. It returns an empty view when the line runs out. Because fields are runs of non-blanks, an empty result can only mean end of input, so callers test `field.empty()` where they used to test `p == end`. That lets me drop `isBlank` and `scanReal` from this file and rewrite `splitFields` as a loop over `takeField`. I prefer this to keeping a scanner that returns doubles, because the splitter needs views and not numbers.

The separator set has to stay exactly space and tab. Trailing blanks must give no extra field, and lines that are empty or blank-only must behave as before. That means `scanReals` returns false and `next()` moves to `nextDataLine`, throwing UnexpectedEnd at the end. Tests should cover those cases, mixed tabs and spaces, and short lines.